Reading metadata documents from BSON fails whenever an enumeration field holds an ordinal that the reader does not list. For example, a Style with GeometryType 4 or a Project with ProjectType 3 raises "out of range", and the whole object does not load. The affected fields are the table, geometry, shape, project, relation, reaction, hidden-flag and range types. These ordinals should be read exactly as stored, without an error. Absent keys and values of the wrong kind should behave as they do now. Without this, documents that carry values this build does not know cannot be loaded.

Today each of these enumeration fields goes through NeedOrdinal or OptOrdinal. Each call site supplies the enum's last value: dttModuleTable for TableType, gtPoint and skDecor for the style info, kptFilter for ProjectType, krtTopoLink for RelationType, trNone for the reactions, and hfVisible and fdtString in the modifier readers. NeedOrdinal passes that bound to BsonRead::IntInAt with 0 as the lower limit. An int outside 0..aLast raises EKorvanBsonError naming the key, with text such as "4 out of range 0..3". OptOrdinal only adds the presence check and otherwise leaves the field as it was.

The range check is what makes these documents unreadable. An ordinal is just a stored int32, but one value past the bound aborts the read. Because what was read before stays read, the object is left partly filled. The bound also has to be repeated by hand at every call site, and it silently goes stale whenever an enum gains a member. I want the ordinal readers to take the value as it stands and cast it to the enum.

I could clamp out-of-range values, or map them to a default. Either would quietly change the data, so a read followed by a write would lose the stored value. I prefer to pass the value through unchanged. I could also keep the check and just correct the bounds, but that leaves the drift problem in place. So NeedOrdinal reads with BsonRead::IntAt and casts. Without the aLast argument, E can no longer be deduced, so callers of NeedOrdinal name the type explicitly: NeedOrdinal<TKorvanRelationType>, NeedOrdinal<TTopologyReaction> and NeedOrdinal<TFieldDiapazonType>. OptOrdinal keeps deduction through anInitial and forwards E explicitly. The header comment changes from the out-of-range error to "Ordinals are taken as they stand."

Edge cases. When the key is absent, NeedOrdinal still reads 0, following the header's rule that a read key reads as its null value. A value of the wrong kind should still raise the model's conversion error through IntAt. Negative values now pass through as well. Casting an int that has no enumerator into an enum is only well defined within the enum's value range. I still need to check how these enums are declared, and whether code that switches on GeometryType, ShapeKind, the relation types and the others copes with values it does not list. That code probably needs a default branch somewhere. The int16 range check on the StyleModifier painter "type" is a separate reader, and its test case stays as it is.

Beyond this file, both modifier readers change the same way. The malformed-documents test drops its out-of-range ordinal cases: GeometryType, ShapeKind, ProjectType, TableType, Reaction1, RelationType, HiddenFlag and DiapazonType. Its lead comment no longer lists "an ordinal out of range" among the errors that name the key. I should also search the project for any other caller of these templates that still passes a bound, because those calls will no longer compile.

A test should pin down that an ordinal past the old bound reads through unchanged. For example, Style GeometryType 4 should read back as 4, and TopoRelation Reaction1 4 as 4, with no exception. It should also confirm that an absent optional ordinal leaves the preset value, an absent required one reads 0, and a text value for an ordinal still raises the conversion error.